Writing short rows in `put_short_row` is slower than it should be in its hot path. Copying the middle part of a row costs more moves than needed. Checking the remark field branches on input that arrives in no predictable order, so the branch is often guessed wrong. Both should become cheaper without changing the output.

Right now `put_short_row` copies `parts.middle` with a `memcpy` of `2 * FIELD_COPY` bytes and then advances by `parts.middle_len`. The comment on the new scan helper says the compiler's generic tuning splits a 32-byte memcpy into two moves even where one would do. So I want a single 32-byte move when building for AVX, and two 16-byte moves elsewhere. I'll add `scan::copy32`, built on a 32-byte unaligned, may_alias vector type, and call it here. A `static_assert` pins that `2 * FIELD_COPY` is 32, so a later change to `FIELD_COPY` can't silently make the copy too short. The buffer probably already has room for the full 32 bytes, because the old memcpy wrote the same amount. Still, it is worth a look.

The remark check is `!in_line(line, bem) || bem.data[0] == '%'`. That short-circuit becomes a branch, and lines with and without a remark are interleaved unpredictably. I'll compute both tests and mask `bem.len` with two selects. The order changes from before. Now `bem.data[0]` is read even when `bem` lies past the line, so I need to confirm that `next_word` always leaves `data` pointing into readable memory. Tests should cover a remark present, an empty remark, a `%` placeholder, and a missing remark at the end of the line. They should also check that the output bytes stay identical.